The log window tests and the live graph tests each carry their own private helper. It builds a recording core on a scratch settings file and, when asked, identifies a meter model. The two copies are nearly identical but have already drifted: one takes initial settings content and the other does not, and their model defaults differ. I want a single shared way to get such a session, so that the two suites cannot diverge again and future tests can reuse it.

Today LogWindowTest::Session(int model = 0) makes a RecordingSession from settings_.Store() with an empty argument list and calls IdentifyModel when model is nonzero. LiveGraphTest::Session(int model, const QByteArray& settings) does the same but passes settings into Store, and it has no default for model. Both already lean on the ScratchSettings member and the free IdentifyModel helper. So the natural home is ScratchSettings itself, as a Session(model = 0, settings = {}) method that covers both signatures. Calls like Session(), Session(303) and Session(301, RangeSettings(...)) keep working once they become settings_.Session(...). I prefer that to a free function taking a ScratchSettings, because every caller already holds settings_ and Store lives there too.

In the header, the forward declaration of RecordingSession has to move above the class so the new return type compiles. unique_ptr of an incomplete type is fine in a declaration, and the definition sits in the source file, which already sees IdentifyModel. That source file probably needs the RecordingSession header included, and that needs a check. Behaviour must not change. A model of 0 still skips identification, which runAndPause and rateEntryTyped rely on, and a Session call without settings content still gives a first-run file. The existing tests in both suites should pass unchanged, and no new test is needed.